Fetching a modpack whose file names are all rejected still leaves an empty instance/mods folder behind, even though nothing is downloaded. Nothing should be written when no file is fetched. The staged-download-then-place step is also duplicated between the Modrinth and CurseForge installers.

Right now this installer has its own download_into_mods helper. It picks a staging name beside the target with mods::staging_path, streams the file there with util::download_file_streaming against expected_digest, removes the staged copy if anything throws, and then calls mods::place_mod_file. The CurseForge installer has a near-identical copy and also creates the mods folder itself first. fetch_modpack_files creates mods_dir as soon as the list is non-empty, which is why hostile names still leave instance/mods on disk. I'll move the staged download into the mods module as one function next to place_mod_file and have both installers call it. Modrinth passes file->url and expected_digest(*file), and ignores the returned list of removed older copies as it does today.

Then I can drop the up-front create_directories calls. The doc comment will say the folder is "created by the first download". I still need to check that the streaming download, or the staging path, really creates missing parent directories. If it doesn't, a first install into a fresh profile breaks. The modpack test should pin down that the whole temp directory stays empty when every name is hostile. A normal install should still create the folder and place the jar.